When hundreds of computers bring new data at once, for example after start-up or an outage, one refresh cycle merges all of it and the desktop window stalls. Merging is to be spread over several cycles. Computers left for later should be picked up on the very next tick, not a second later, so the tree and tray still catch up quickly once the backlog clears.

Today `TRefreshCycle::Tick` runs `Refresh` only when the tick count reaches a multiple of the ticks per second or when `RebuildRequested` is set. The registry is getting a merge budget and will report that some computers still hold unmerged data. The cycle needs its own flag for that, set from `UpdateComputers` (in `THivemeter` from `m_computers.MergesPending()`), and `Tick` must also refresh when it is set. I could reuse `RebuildRequested`, but that flag means the tree must be rebuilt. A separate `MergesPending` says only "there is more to merge" and clears itself once the registry reports nothing left, so ticks go back to the once-a-second pace.

In this cycle test the fake target's `UpdateComputers` should act like the real one. Given a `leftOver` count, it sets `cycle->MergesPending` while some remain and counts down, never below zero (hence `std::max` and `<algorithm>`). It should do this only when a cycle is attached, so the nested-cycle case above keeps working. The test turns off nesting, starts one cycle through `RebuildRequested` with two merges left over, and ticks five times. It should see exactly three merges: the requested cycle plus one for each leftover, and none after. It should also check that `MergesPending` ends false. I still need to check that these five ticks do not reach a once-a-second boundary, which would add a merge.